Parsing a page scans the whole cleaned text again just to find a U+0000, where the parser stops reading. On huge pages that is a needless extra pass. The cleaning already reads every unit, so it should report whether one is there and the parse should skip the search.

Today ParsePage cleans the body with CleanHtml and then calls html::ParseHtmlText(Text). The single-argument form probably searches the text for a U+0000 to find where the parser stops. That is a full walk of text the collapser has just walked. The collapser never drops a U+0000, so it can report exactly whether one passed through. The vector loops can OR in a compare against zero on the blocks they already load. So I switch to CleanHtmlPage. When the text holds no U+0000, I call ParseHtmlText with Text.size(). When it does, I keep the one-argument call, so a page with a U+0000 parses as it does now.

I can't simply always pass the size, because the parser should still stop at the U+0000. Stripping the U+0000 during cleaning would change what gets parsed. holdsNul starts true, so if cleaning throws and the catch path runs, the parse falls back to the searching call. The benchmark stages need the new return type. A test should hold the reported flag equal to whether the cleaned text contains a U+0000, on both the wide and the narrow path.